Both the SRT and VTT exporters build a whole document in one go, so each repeats the same cue loop and separator logic. That makes it impossible to emit a header or a single cue on its own, for example when writing cues one at a time. The exporters should expose their header and per-cue formatting as shared public operations, with output unchanged.

Right now `SrtExporter::buildDocument` and `VttExporter::buildDocument` each reserve space with `estimateSize` and write their opening. For SRT that is an optional byte-order mark; for VTT it is "WEBVTT" plus an optional note and two line endings. Each then loops over the entries and adds an extra line ending after every cue but the last. Only the opening and the cue formatting differ between them. I'll lift the loop into a non-virtual `buildDocument` in `SubtitleExporterBase`. The subclasses then supply two public pure virtuals, `documentHeader` and `formatCue(entry, number, options)`, and number is 1-based.

I'm not keeping a single virtual `buildDocument` with a helper, because a caller adding cues one at a time needs the pieces separately. In the base loop I put the separator before each cue after the first instead of after each cue before the last. The bytes come out the same, and that is the convention the header comment documents for incremental writers. I'll move `buildDocument` to private and drop the subclass overrides from the headers. Tests should check that SRT and VTT output match the old output byte for byte. They should cover a BOM, a header note, numbered and unnumbered VTT cues, and single-entry and multi-entry inputs with a custom line ending.